A chart request with an enormous Accuracy value, such as "2147483647H", "2147483647D", "100000000D" or "-2147483648H", is taken at face value today. The bucket can then be far larger than the span of days the chart shows, and the bar width it yields no longer fits inside the image. Such requests should still produce a valid chart GIF with no errors. A bucket should never cover more than the chart shows: at most 24 × (Days + 1) hours, or Days + 1 days, in either direction. Ordinary Accuracy values must behave exactly as they do now.

ParseChartRequest finds the "H" or "D" in Accuracy, sets the kind, and assigns request.bucket straight from ChartFieldInteger on the text before the letter, with a default of 1. Nothing bounds the result. Any int reaches the bucket, from INT_MIN to INT_MAX. The bar width is worked out later from the bucket and the span shown, so a bucket of two billion hours on a one-day chart pushes the width outside the image. That is the failure to fix.

I will clamp the bucket at parse time to plus or minus the largest span the chart can display. For hours that is 24 × (Days + 1), and for days it is Days + 1. I could instead fall back to a bucket of 1 for out-of-range values, or clip the bar width where it is drawn. Falling back would throw away what the user plainly asked for, which is one bucket covering everything. Clipping in the drawing code would leave a meaningless bucket in TChartRequest for everything else that reads it. Clamping keeps the sign, so negative buckets still go the negative way. It also means one rule, documented beside ParseChartRequest, governs every later use. I compute the limit in int64_t, because 24 × (Days + 1) could overflow int if Days is large. The clamped value is still bounded by the parsed int itself, so casting back to int is lossless. This needs <algorithm> for std::clamp, and the comment in the header has to describe the new limit.

The edge cases come from the default Days of 5. With that, 144H is the exact limit and stays as it is, 145H becomes 144, and -2147483648H becomes -144. With Days 0 the limit is 24 hours or 1 day. Bucket 0 and small negative values are inside the range and stay unchanged, as do existing cases such as "0H" and "-3D".

The tests should check the parsed bucket for each of these inputs. They should also check the bar width that results when the bucket is held at the limit. For Days 0 and 2147483647H the width is 1896, which is 1975 × 24 / 25. With Days 3660 it is 374 rather than something that overruns the image. Finally, serving full CHART queries with these Accuracy values should return a well-formed GIF and log nothing to errors.